When a backup task lacks a required value such as user, password, server, repository or database, PerformBackup silently does nothing. The log window shows no reason, so the user cannot tell why no backup happened. The log should state that the task cannot run and name the missing settings-file value.

Today RunUnlessRefused already builds a refusal for a missing value, and its text comes from CannotRunText naming the key and IniFileName. PerformBackup then drops it on purpose: it logs every refusal except those of kind MissingValue. The silence is a deliberate filter, not a missing message. I could keep the three kinds and just drop the exclusion, but then MissingValue and NoLock would differ only in name and lead to the same action. So I fold both into a single CannotRun kind and make PerformBackup log any refusal whenever OnLog is set. The header comment also needs rewording: the log callback is told why, in the same words RunBackupTask uses.

The test for each missing field should now expect exactly one log call. Its text is "Cannot run backup task \"<name>\": it has no value for \"<field>\" in the settings file \"<IniFileName>\"." with the flags false and true. It should also keep checking that the repository stays empty, LastBackup stays blank and the Skip flags are cleared. The test name changes to say that the run still does nothing but now reports why.